The fuzz harness setup creates a fresh temporary data directory under /tmp for every run and never deletes it. Repeated fuzzing sessions therefore fill the temp area with stale korvo-fuzz folders. Each process should clean up its own directory when it exits.

Today SetUpQuietFramework calls mkdtemp on a primary pattern and, if that fails, on the "/tmp/korvo-fuzz-XXXXXX" fallback. It then points KORVO_DATA at whichever directory it got, registers the framework and adjusts the profile. Nothing removes that directory afterwards, so it leaks for the life of the machine. A fuzzer that restarts often, or many parallel jobs, leaves a lot of clutter behind.

I plan to register an atexit handler only when mkdtemp succeeds. The handler calls std::filesystem::remove_all with the error_code overload, so a failed removal cannot throw during shutdown. atexit takes a plain function pointer, so the lambda cannot capture anything. I copy the path into a function-local static std::string instead. Because that static is constructed before atexit is called, its destructor runs after the handler, and the string is still valid when the handler reads it.

One edge case: if this setup runs more than once in a process, the static keeps only the first path, and later directories would still leak. That is probably fine if setup runs once per process, but it needs a check. A crash or abort skips atexit handlers, so those runs will still leave directories behind.

This needs the cstdlib and filesystem includes. A test should check that the directory exists while the harness runs and is gone after a normal exit.